The preview surface converts between twips and screen pixels using one process-wide set of screen metrics, which the window fills in from its screen at start-up. If the window sits on, or moves to, a screen with a different DPI, the preview's size and its conversions can be wrong. Each preview surface should follow the metrics of the screen it is actually shown on.

Today Preview_Surface reads the global Screen for Device_Per_Unit_X and Device_Per_Unit_Y. Width, Height, Set_Width and Set_Height go through the free functions Pixels_X, Pixels_Y, Twips_X and Twips_Y, and those also read that global. The global now has a narrower meaning: it is the screen a page build draws for, and it is set only by Drawing_Scope for the length of a build. Outside a build it is the wrong source for a surface's own size. The conversions are becoming const members of Screen_Metrics, and Control already converts through its own screen_. So the surface should hold its own screen_ member and call screen_.Twips_X, screen_.Pixels_X and the rest.

It also needs a Set_Screen so the owner can hand it new metrics. Screen_Metrics now has a defaulted operator==, so Set_Screen can return early when nothing changed. That matters because a real change calls Forget_Fonts, since fonts sized in the old pixels are stale. Unlike Set_Device_Pixel_Ratio, I don't clear inks_ or bump generation_ here. The constructor, the header and the window code that detects screen changes still need a look, to see where screen_ starts and who calls Set_Screen. A test should set 20 twips per pixel, check Width for a known pixel size, check that Set_Width rounds half to even, and check that the same metrics passed twice leave the fonts alone.